A GPX file whose text holds a large run of literal '&' characters (for example a megabyte of them) and also declares entities is wrongly rejected as "its entities would make its text too long". Such text should be read in full. Entities that expand into '&'s should still count as growth.

The expansion bound in the GPX reader probably estimates growth by counting ampersands or entity references in the text. A literal '&' in the text is just one character, yet it seems to be counted as if an entity might expand there. A megabyte of them, combined with any declared entity, then crosses the limit. The same miscount probably happens in the later pass that expands nested entities, such as an entity whose value is another reference. I want the estimate to count only real references. An escaped '&' should count as its own length. What an entity's value produces, including "&#38;" multiplied through nested entities, must still count as growth.

I'll add cases to DeclaredEntitiesAreExpandedWithinBounds. One has a megabyte of '&' with a simple entity and is read intact. One has the same run followed by a two-level entity reference and yields the '&'s plus "Hut". One uses laughs("&#38;") with "&a9;" and must still be GPX_UNREADABLE with the too-long message.